HtmlView's link callback is named OnHotSpotClick and its type HotSpotClickEvent. That is a puzzling name for what is a click on a link in the rendered page. Callers such as the high-score window read poorly because of it. The callback should carry a name that says plainly it fires when a link is clicked. Its behaviour stays the same.

Today HtmlView exposes a public std::function member, OnHotSpotClick, of type HotSpotClickEvent. anchorActivated fills it with the sender, the anchor source and a handled flag, then calls it if it is set. The term "hot spot" is unclear next to QTextBrowser's own vocabulary of anchors and links, and it doesn't tell a reader what fires the callback. I'll rename the alias to LinkClickedEvent and the member to OnLinkClicked, keeping the same signature (sender, source string, handled flag). That way no caller has to change its lambda body, only the member it assigns to. I'll keep it as a std::function rather than turning it into a Qt signal, because that would change how callers hook in and how the handled flag comes back.

Other things have to change too. The call site in anchorActivated needs updating, and the high-score window, which assigns the callback, needs updating; there I'm also renaming its own members to clearer names. Any other users of OnHotSpotClick still need a search. A test should check that activating an anchor calls OnLinkClicked once with the pressed anchor's source, and that nothing fails when no callback is set.